The data editors (level markings, mask data, mini-game layouts) save their files into the user's overlay instead of where the game reads them. An edited level marking then ends up as a stray copy, not in the game's data. Their saves should update the file a read actually finds.

Today the save header routes every write through the platform file layer. A write aimed at the program folder is redirected into the user's overlay, as the existing overlay test checks. That suits saved games and settings. It is wrong for editors whose whole point is to change the shipped data: LevelMarking::save_marking and ObjsDataReader::write_mask_data write a new overlay copy, and the program folder's file stays untouched. I want a per-call choice in SaveOptions rather than a path-based exception, so only callers that opt in get the new behaviour. Everything else keeps the overlay rule.

Resolution has to match a read's. If the overlay already holds a copy, a read finds that copy, so that copy is what gets saved. A symlink in the program folder should be followed, so the file it points to is replaced and the link stays a link. A new file goes in the program folder. A test should cover these cases plus a game-style name with different letter case and backslashes. It should check where the .bak lands, that no overlay folder appears, and that no temporaries are left behind.